The painter's record of which row parts already hold the background is kept for the screen and text images together, and the gaps between rows are always refilled. Typing with the cursor erased and redrawn around each line paint should clear only what needs clearing, yet still leave the display exactly matching a full repaint.

Today forget_under drops what is known about the rows under any write to either the screen or the text image. clear_row_end also compares one known run against both images. Drawing the cursor touches only the screen image, and erasing it copies the text image back unkeyed. So either too much is forgotten and the row ends are refilled on every keystroke, or a single shared run gets out of step with one of the images. repaint_pane also fills the gap below each row with a plain fill, without consulting what is known. My plan is to track each image on its own: forget by screen_only or text_only, and treat an unkeyed text-to-screen copy at the same place as making the screen match the text image there. Row ends and the gaps below rows should then both go through one clear_known helper.

The test should repeat the editor's sequence many times: erase the cursor, paint the line, draw the cursor. It should grow the line by one or two bytes and shrink it by single bytes, so that deleting one byte can cut a two-byte sequence in half. After every step the direct painting must match the reference exactly.